Factoring a primitive integer polynomial by multimodular reconstruction is slow on inputs like (x − 1)^k beside a wide square-free factor. Every further prime pays for a full square-free factorization modulo p, even when most candidate factors already look exact. Proof attempts are also gated crudely. Later images should cost only what is still unknown, and proofs should be tried when candidates look right.

Today factor_primitive loops over primes and calls squarefree_mod on the whole of poly_reduce(f, p) for every image, then feeds the result to reconstruction.add. It attempts prove() when the image is square-free, on the very first prime, when the candidates are stable, or once past_bound() holds. The full factorization each round dominates when a few candidates are already settled and make up most of the degree. The first-prime proof is a guess that small factors are exact, and a failed proof of a big input is wasted.

From the second image on, I ask the reconstruction for image_by_division(p, …). This divides f mod p by the settled candidates to their multiplicities, and passes only the quotient to squarefree_mod, unless it is a single factor at multiplicity 1. It yields nothing when no candidate or every candidate is settled, or when the division is not exact. In that case I fall back to the full squarefree_mod path, so correctness never depends on it. I replace the primes() == 1 trigger with plausible(). It holds when every candidate's coefficients sit well inside the symmetric range, where wrong ones would not stay. Tests should pin down identical factor lists on the prime-product family and the fixtures near and past 2^63.